When a VLSD channel's signal-data link names a channel group that is not flagged as a VLSD channel group, the reader still treats that group's records as the channel's values. Those records belong to the group's own channels and should not be taken as payloads. The reader needs to stop this, and a crafted test file should cover the case.

In Hd4Block::ResolveSignalDataLinks, a VLSD channel whose signal-data link resolves to a CG block gets VlsdRecordId set to that group's RecordId whenever the cast to Cg4Block works. The group's flags are never checked. So any group named by the link counts as a value store, even one whose records are ordinary records of its own channels. The fix is to require vlsd_group->IsVlsd() before using its record id and otherwise leave the id at 0, the same as a failed cast. Filtering later, where records are split by id, would be more spread out. The link is the one place where the group gets tied to the channel.

I'll add a case to the Hd4Block unit test: a plain CG with flags 0, and a VLSD channel pointing at it that must end up with VlsdRecordId 0. I'll also add a crafted file in the CraftedLogs table. It reuses CanWithVlsdGroup, clears the flags of the values group, and writes three CAN records, each with its own values record. That pins down the end-to-end behaviour, which probably needs checking against whatever expectations go with that table.